The standalone fake server used by the end-to-end scripts cannot yet stage one scenario: a request that the server carries out, with its change kept, but never answers. This is what happens when a reply is lost, or when the program ends while a write is still waiting for its reply. The scripts need to produce that case against a named target so they can check that the app recovers at its next start, for example by finishing a keyring set-up that was left half done. Without it, the scenario can only be covered in unit tests.

Today the fake server program accepts --hesap, --oda, --geciktir and --davet. hazirla turns each --geciktir into a delay fault through sunucu.ariza_ekle, using a count of 1 << 20 so that every request of that target is slowed for the whole run. Nothing can make a target swallow its reply. The in-process tests already do this: the new keyring test calls sunucu.ariza_ekle("anahtarlik_yaz", Ariza::yaniti_yut()). So the fault type exists, and only the command line that reaches it is missing.

I'll add a repeatable --yanitsiz HEDEF option. Secenekler gets a yanitsizlar vector, secenekleri_oku reads one following argument, and hazirla registers Ariza::yaniti_yut() for each target with a count of 1. I use 1 and not the long-lived count that --geciktir uses because the case is about a single write whose reply never arrives. Later requests to the same target, such as a retry on the next start, should get normal answers, or the recovery path could never finish. The option only needs a target, no duration, which keeps the parse simple. It goes in the same argument loop as the others, so an --yanitsiz with no following argument falls through to the "tanınmayan seçenek" error. Giving the same target twice registers two single-use faults. I expect that swallows the first two requests, but the fault counting in SahteSunucu still needs a check.

The header comment should list the new option and say plainly that the first request is handled, so its change stays, and is never answered. A script can then wait until the server has handled the request, stop the client, start it again, and expect the set-up to be finished. It should also expect the recovery code to be shown once, with no second write to that target.